When a pack download fails on the pack download page, the musician cannot see why. The download manager records a reason for the failure, but the page never shows it, so the user is left guessing whether it is a network problem, a disk problem or something else, and cannot decide whether to retry. The page should show the failure reason for the selected entry in the free space below the note area. The reason should show only when that entry's download has actually failed.

Today updateInstallButton looks up the selected row and returns early when there is none. Only after that does it call findJob for the row's id and take its JobState, and it uses these only to set up the install button. The job's message is never read, so a failed job just changes the button and leaves no explanation on screen.

I'll add a read-only label for the failure text and set it up alongside promoLabel. It should be black, top-left justified, and ignore mouse clicks. It starts hidden via addChildComponent, because most of the time there is nothing to say. To fill it, I need the job and its state before the early return. Otherwise, deselecting a row would leave a stale message on screen. So I'll move the findJob lookup above the null check, guarded so it yields nullopt when there is no row. The label text is job->message only when the state equals JobState::failed, and empty otherwise. Visibility follows whether that text is non-empty, so a failure with an empty message also stays hidden. Driving this from updateInstallButton, not from a separate path, keeps the label in step with every place that already refreshes the button. That probably includes the download-manager listener callbacks.

In resized, the label takes the note area's x and width. It runs from y 267 down to the bottom of PackPageLayout::list. A minimum horizontal scale of 1.0 keeps long messages from being squashed. A test should cover several cases: selecting a failed job shows its message; selecting a job that is downloading or finished hides the label; clearing the selection hides it again.